Every arrival of input on a serial dispatcher goes through two hand-overs before its triggers are evaluated: one thread waits for the device's events and must pass each one to the dispatch thread, then wait until that thread is ready for the next. When handlers run on the GUI thread, each input message also gets its own hand-off and wait. This adds latency and thread churn for every burst of data. Arrivals should be read and their triggers evaluated with no hand-over between threads. When all handlers run on the GUI thread, one arrival's messages should reach it in a single hand-off. Timers, pokes, hang-ups and closing must keep working.

The dispatcher runs three threads today. ComThreadBody calls device_->WaitEvent with no limit and notes ring bits in ringSeen_. It ORs the event bits into commEvents_ under evLock_, sets commEventSet_, and notifies evCv_. It then blocks until the dispatch thread sets dispatcherReady_, and it stops after an evHangup. The dispatch thread wakes on that condition, reads, evaluates triggers and calls handlers. Each window or synchronised handler is handed to the GUI thread, with the dispatch thread waiting at most 3000 ms for each. So one arrival costs a cross-thread wake before any work starts, plus one GUI round trip per message.

The extra event thread does no real work. The dispatch thread already has to finish one arrival before the event thread may wait again, so the two never overlap. I want DispThreadBody to call WaitEvent itself. It needs a timeout so that the 55 ms timers still get their turn, so ISxDevice::WaitEvent gains a timeoutMs parameter (-1: no limit), and it returns 0 when the time runs out. Pokes, such as a timer being armed or room opening in a full ring, now have to break that wait through CancelWait. The dispatch thread may be busy rather than waiting when a poke arrives, so the contract must say that a CancelWait made while nobody waits ends the next wait. Otherwise a poke is lost. I could keep the event thread and only trim the handshake, but the handshake exists only because there are two threads.

For the GUI side, when every handler runs on the GUI thread, I want the whole run of an arrival's input checks to go over at once. I plan RunInputChecksOnGui, InputChecksOnGui and a GuiBatch record holding Started, Done and Dropped flags with its own mutex and condition variable. The 3000 ms limit then applies to the GUI thread picking the batch up (Started). After that, the dispatch thread waits for the batch to finish. Some work inside such a batch must still run on the dispatch thread, probably the device reads, because Read and BytesWaiting stay dispatch-thread only. OnDispatchThread hands such a job back through Back and BackDone and waits for it. InGuiBatch tells the code which case it is in. inThreadRound_ probably keeps the thread path apart from RunRound driven by tests without threads.

There are several edge cases. Ring events must still set ringSeen_ now that they are read on the dispatch thread. A hang-up makes WaitEvent keep returning evHangup at once, so after it the thread must stop calling it. From then on, wake-ups come through evLock_, evCv_ and poked_ only, which is all that remains of the old hand-off state. A batch the GUI thread does not take in time has to be marked Dropped so that a late start does nothing. Kill and close have to end a pending timed wait through CancelWait.

Beyond the header, the simulated line, the socket device, the termios device and the wrapper that forwards calls all take the timeout. The poll-based devices work out the remaining time against a deadline, and for termios they take the smaller of that and the sampling interval. StartThreads, JoinThreads, OnOwnThread and ThreadLeaves drop comThread_ and comId_, and the start ordinals become 1 and 2. OpenDevice only resets poked_. The comments stop speaking of three threads.

Tests should check the following. A WaitEvent with a timeout returns 0 when nothing comes. A CancelWait made beforehand ends the next wait at once. A hang-up ends the dispatch thread cleanly. Timers still fire while the line is idle. One arrival with only GUI handlers produces one hand-off. A job handed back runs on the dispatch thread. A batch the GUI thread does not take within the limit is dropped, not run later.